When dictionary parsing resumes a handed-back member whose ':' was already consumed, the parser goes on to read a value as if nothing were wrong. That state should instead fail with the same "a value" / "a '}'" expectation error a missing value gets.

Right now `readHandedBackMember` passes `at.next == JBDictionaryPlace::Next::Value` into `readMemberRest` as `colonRead`. When that is true, `readMemberRest` skips the separator check, reads the next token and treats it as the member's value. The `colonRead` flag exists only for this path; `readMembers` always passes false.

As I read it, a member handed back at `Next::Value` has already moved past its ':', so the value is what the parse is waiting for. Resuming by pulling a fresh token probably does not match where the stream really is. So I am moving the check into `readHandedBackMember`. There it calls `tokens_.recordExpectation(at.accepted, "a value", "a '}'")` and returns false. That gives the same expectation text the value check in `readMemberRest` already records. I am also dropping the flag from `readMemberRest`, so it always reads and checks the ':' and then the value. The declaration and its comment change to match. I still need to check where handed-back members at `Next::Value` come from, to confirm this error is right for every one of them.

A test should pin three things. First, a member handed back at `Next::Value` fails with that expectation. Second, a member handed back before its colon still checks for ':' and reports "Expected ':'." when it is missing. Third, ordinary members parse as before.